Archiving a very large array of points uses a lot of memory and time. The big buffers the archiver fills, and those of the binary plist writer under it, are touched page by page. We want large archives to spend less time on page faults and TLB misses while producing the same output bytes.

In encodeArrayOfPointsForKey I already know the point count up front. I reserve m_objects for two entries per point, and I reserve the writer's buffers through m_writer.reserve(4 * count, 9 * count, 48 * count, count). I also build a references vector of count entries. For big inputs these are multi-megabyte allocations walked linearly. With ordinary small pages, each first touch faults and the TLB churns. The writer is getting the same treatment in its reserve: its objects, references, uids and scalar bytes get a huge-page hint. So the archiver should hint its own two large buffers too, m_objects and references, right after reserving them.

I call HugePages::adviseCapacity after each reserve, not before. The reserve may reallocate, and the hint has to land on the final storage. The advice is only a hint, so the output must not change: a test should check that the archive bytes for a large point list match those of the general path. Small lists also need a test, since the hint should probably do nothing below a huge page. An empty list needs a look too, because this function reads points.front().